The census's shape cache costs more than it should on the genuine patch. Every lookup packs and compares an object's whole cluster, ring included. Clusters of more than 24 tiles with ring are never kept, so bigger objects are re-checked alone and re-minimised every time they appear. On worlds where every tile has its own place, a lookup should cost a few words per live tile, whatever the ring, and larger objects should be remembered too. Codes and checks must stay exactly as they are. Worlds that stack tiles at one place, like the quorvel patch, must keep working as today.

Today `ObjectShapes` finds a shape by one exact key. The key packs the placements of the object's tiles and its ring relative to a reference tile, with the index of each tile in the shape stored in the low `kRankBits` (6) bits. A hit is then verified in full: each tile's phase flags, whom it counts (a bit per tile) and the weights (tile r's weight for tile s at r * size + s). The cost of a lookup grows with the ring, not with the live tiles. Because clusters of more than 24 tiles with ring are nine in ten seen once, clusters are capped at `kMostTiles`. Anything bigger goes through `checkUnkept` every time.

On the genuine patch no two tiles share a placement, so a relative placement names exactly one tile. Then an object tile's neighbourhood fixes its ring and every count that touches it. That neighbourhood is the set of tiles it counts and that count it, as placements relative to it, with the weights both ways. So if two objects have the same object-tile placements, flags and neighbourhoods, a rigid motion carries one onto the other along with every count that matters, and the code and check agree. I will key typed shapes on the object tiles alone. Each neighbourhood is numbered by content through a per-graph `TileTypes` table, so matching compares one integer per tile instead of walking the ring. That costs 4 bytes per world tile for the types, which I will note in the header. I considered simply raising the 24 cap. That still scales with the ring and keeps the quadratic weight table, so it is not enough.

The quorvel patch stacks tiles at one place, so a placement no longer names a tile there. That path keeps the existing cluster key and cluster verification. The constructor takes a `distinct` flag, defaulting to false, that callers set from `placementsDistinct`. When it is true, no per-cluster check is needed. When it is false, a cluster can probably still be typed if `clusterPlacementsDistinct` holds for it; I still need to check how the source file decides. Because the types are made on demand per graph, the graphs asked about must now outlive the shapes too, which belongs in the constructor comment.

Typed keys need room for more tiles. I will give them 7 rank bits and up to 128 object tiles. An object with more tiles than that, or whose placements fail `packPlacement` in `packObjectTiles`, has to fall back, probably to the cluster path or to the unkept check. A typed shape and a cluster shape must never match each other. `Shape` gets a `typed` flag, and the typed hash mixes in a distinct tag. The canonical form code gets a negative leading tag so a typed form never equals a cluster form, which starts with its positive period. References are still tiles of least value under what a congruence keeps, now taken from the neighbourhood hash and live phase count. Each such tile gets a key, as before.

Besides the header, I need the new neighbourhood and type file, the typed form in the canonical-form code, and a `typed` block in `ObjectScratch`. Shape also gains `types` and `tilesWithRing`, so a typed shape can still report its cluster size without storing `counts` and `weights`.

Tests should pin down several things. Congruent objects at other positions and rotations hit the same typed shape and get identical codes and checks. Objects whose tiles agree but whose neighbourhood weights differ do not match. An object with more than 24 tiles with ring is kept and hit on the genuine patch. The quorvel patch still goes through cluster keys with its old limit. And the census gives the same codes with the cache as without it.